The panel program's database window reports batch problems badly. When a row cannot be calculated, the box only says "Error in databasefile" and names no row or cause. The run stops at that row, so later rows are never written. When the result file cannot be created, the box does not say why. Worse, a row loaded from the database window gets written over the user's own case file by the next File > Save, without asking. Each failure should name its line, row and cause. A run should write every row and list the failures once at the end. Save should ask before overwriting the case.

Today a failing row gives poor feedback. With an unknown bulb flat and `stiffenerBfRow` set beyond the table, opening the file shows a bare "Error in databasefile". Save Result to File shows the same text again, twice in all. The result file then holds only the header, because the first failing row ended the run. The row's identifier and the reason (here "Subscript out of range") reach the user nowhere. That is the real complaint: the message names no row, and one bad row costs the user every row after it.

The behaviour I want follows the startup-batch cases the sibling programs now share. When the file is opened, a read that meets a failing row should still list every row in `cbodatabase`, so the test file gets a second row, "after". The one box should read "Error in databasefile" and then "line 1, B1: Subscript out of range". When the results are saved, each row gets a line in the result file: the header plus two rows, three lines in all. The failed row's line ends in a tab followed by "Calc Error, Subscript out of range". After the file is written, a single box lists "line 1, B1: Calc Error, Subscript out of range". `outputfile` should then show the result path, because the file really was written. The alternative is to keep aborting on the first failure and only improve the message text. I am not doing that, because the test comment and the startup cases both treat ending the run as the bug, and a partial file with no trace of the failure is worse than a full file with the error written into the failing row's line.

For a result file that cannot be created, the box keeps its "can't save file - <path>" opening and adds the cause on a second line: "Path not found: <path>" for a missing folder. `outputfile` must stay " ", since nothing was written. The cause should come from the file-open failure itself rather than be guessed by the window, so the wording will probably live in the shared platform layer.

The larger fix is File > Save on the main window. Loading a row from the database window puts that row into the case, and the next Save writes it over whatever file the caption names. I will express the check once as a shared case, `RunBatchRowSaveCase`. Each program supplies its case file name, batch file name and bytes, a start function, and its `mnusave`, `mnusaveas` and `mnuDatabase` actions. The panel version uses `StartPanelProgram` and casts to `kiravel`, which is why the test needs the main-window header. Sharing the case keeps panel, plate and girder from drifting apart. The asking itself probably belongs in shared shell code rather than in each program's main window, but I still need to look at how each program's save path is wired.

Edge cases to keep in view: a failed row must not hide the rows that follow it. The open-time message and the save-time message differ on purpose, since only the calculation adds the "Calc Error," prefix. The messages must be cleared between open and save so the test counts only the save box. The single box must come after the result file is written, not before.

The tests should pin the exact message texts and the result file's line count. They should find both the failed row's error line and the following row's line, check `outputfile` in both the success and the cannot-create cases, and run the shared batch-row save case for the panel program.